On a cluster, a node can end a transaction on its own, for instance when it meets a replicated transaction. It reports this only in the reply to the next command, and that command may have no reply at all, such as closing a prepared statement. The connection never hears of it. What runs afterwards becomes a transaction of its own, and the COMMIT then commits part of a save as if it were the whole. The commit should find out that its transaction was ended, refuse as a deadlock and roll back, so the save runs again whole.

Today endTransaction refuses a COMMIT only when abortedBy_ holds a failure, that is, when some statement reported a deadlock or lock wait timeout that ended the transaction. Otherwise it writes the commit token just before the COMMIT and sends it. That token only serves to settle a commit whose reply was lost. Nothing checks that the transaction writing the token is the same one that did the work. If the server ended it silently, the token and the COMMIT both land in the new implicit transaction, and the earlier half of the save is gone without anyone noticing.

The token can answer this question if it is written before the transaction's first write, which noteWrite is taking over, instead of just before the COMMIT. Then, before the COMMIT, I ask tokenStillHeld whether the row is still there. If it is gone, the transaction that wrote it was rolled back on the server. I record that as a synthetic deadlock (40001, 1213), because a deadlock already means "the save runs again whole" everywhere above me, and I send it through the same refusal path. I move the old refusal into refuseEndedCommit so it can run both before and after the probe. If the question cannot be answered, the COMMIT must not leave. I mark the transaction lost and recurse, just as a failed token write does. If the probe itself fails with a transaction-ending error, tokenStillHeld keeps that failure in abortedBy_, and the final check refuses with it.

A database without the token table still needs coverage. When the transaction wrote but holds no token, I try writeCommitToken once more, as before. If there is still none, I send a cheap "DO 0" and treat a failure as losing the connection only when lostConnection says so or alive() fails. That probe cannot detect a silent end, only a vanished connection, so older databases stay weaker. I also add endedByAsked. It asks the server only when the connection is in a healthy open transaction and no statement has reported an end, so callers probably can check before deciding what to do. It reports the silent end without storing it in abortedBy_.

Tests should cover these cases. Deleting the transaction's token or ending it on the server leads to a COMMIT that fails with 1213 and rolls back, and nothing commits. An unanswerable token query counts as a lost transaction. A transaction-ending error raised during the probe is the one reported. A transaction with no writes commits without any probe. The no-token path reports loss only on a real disconnect.